When EDITBP (the slope and width dialog) changes a drawn section line, the section designer runs again from the edited line. That re-design throws away what the user typed: the slope start is not left where the new width puts it, and the ditches, the section note's land take and the designer's stored section get recomputed. The edit should be written as the user made it, with the slope start moved to the new width and everything else left as designed. A grip drag on a section line should still re-design the section, as it does today.

Right now OnCmdEDITBP and ApplySlopeEdit open each drawn DesignLine for write before changing it. The header says this is deliberate: opening for write lets the line's reactor re-design the section's ditches and note from the edited line. Grip drags rely on the same reactor path. So after an EDITBP the designer runs again, and it can overwrite the width and grades the user just typed. It also changes the drainage and top ditches, the note's land take, and the designer's rightLandTake.

I don't want to stop opening for write. The write is how the edit gets stored, and the reactor is what grip drags depend on. What I need is to leave that reactor path in place and suppress re-design only while EDITBP is writing. SectionRedesignPause in DesignLineReactor.h looks like the scoped switch for this, so I'll declare one in OnCmdEDITBP after the dialog returns IDOK and before the line is opened. I'll declare another inside ApplySlopeEdit, because it writes lines across a section range and can probably be called from other places. The header comment has to say that the edited lines' reactors now leave the edit alone. The declaration of ApplySlopeEdit should say it writes under a pause. If the pause is scoped and counts nested use, the two pauses overlapping is harmless. I still need to check that it is a counter and not a flag that the inner scope would clear early.

Edge cases follow from the scoping. The early returns when acdbOpenObject fails or the object isn't a DesignLine have to leave no pause active, and a scoped object handles that. Cancelling the dialog returns before any pause exists. Once the command ends, SectionRedesignPause::Active() must be false again, or every later grip drag would silently stop re-designing. That is the regression I most want the test to catch.

The main test lives in the grip-redesign fixture, since both behaviours meet there. It designs a section at 102.0 and draws it. It takes a snapshot and measures the old width from pointA to slopeStart[0], then queues a pick of line[1] and a dialog answer that sets control 288 to the old width plus 5, formatted to two decimals the way the dialog shows it. After EDITBP runs, no answers should be left pending. The new slope start should lie along A→start, scaled by the ratio of the widths, and vertex 4 should move with it. Every other vertex should have the x it had before. The two ditches, the note's land take and the designer's rightLandTake should not change, and the pause should no longer be active. Then a scripted grip drag of the slope start has to change both land takes, which shows that re-design still works after the command. The test needs the resources registered and the answer and token queues cleared at the end.

Alongside that, the slope edit tests should pin down that grades typed into grid 286 are what gets written. That covers typed cells, a deleted row, an added row, and selecting the header column so that every grade is removed and only the header stays. It matters more now, because the designer no longer runs afterwards to cover for a wrong write.

The test compares doubles exactly for the vertices that shouldn't move. That is fair because nothing recomputes them, and it uses a 1e-9 tolerance only where the position is recomputed.